A row that has no key, or whose key holds a NULL, is told apart from other rows only by its columns. Suppose two such rows differ in just one column, and the window writes that column as shown. A desk reads the first row. Another program then deletes that row and VACUUMs, or changes it and gives its row id to the second row. A save from the desk can then be written into the second row, which is a different record. Such a save must be refused and leave the table untouched. Settings rows that never had such a twin must still save as before.

Checked writes identify a keyless row, or a row whose unique key is NULL, by its row id together with the values read from its columns. A column the window writes "as shown" is allowed to differ from what was read, so it probably drops out of that comparison. Normally this is harmless. It stops being harmless when two rows are equal in every column except the one written as shown. In my case those are 'pierwszy' and 'drugi': same NR, same KWOTA, different NAZWA.

The failing sequence goes like this. The desk reads 'pierwszy' at row id 2. Another program then deletes it and VACUUMs, or moves it to row id 10 with a new KWOTA and gives row id 2 to 'drugi'. At save time the row at row id 2 matches every compared column. The only column that would tell the two rows apart is the one I am not comparing, so the write goes into 'drugi'.

I could try to detect the twin at save time by asking whether any other row holds the read values. That fails here, because by then nobody else holds them: 'pierwszy' is gone or changed. Only the state at read time knows that the row was ambiguous. So I want the read to record whether a twin existed. If one did, the column written as shown stays part of the row's identity, and the save is refused when that column no longer matches.

I should not include shown columns in the identity unconditionally. That would refuse ordinary saves on keyless tables whenever another desk touched the column. The PIT40 settings test covers exactly this: with KON stripped of its key, each setting row is unique, and both desks must still store their boxes without refusal.

Both ways into a checked write need this. The first is a Recordset saved with Write::IfStillAsRead and updateBatch. The second is a window's db::RowBaseline passed to db::updateChecked, where shown() marks the column. The twin flag has to travel with whatever each of them keeps from the read, and I still need to check how each one builds its WHERE clause.

I also want both journal modes covered. Noticing another connection's change may go through a different path under WAL than under a rollback journal, and VACUUM rewrites the file in both.

Edge cases belong in the test as separate cases. The NULL-key variant keeps a unique index on NR, which does not separate two NULLs, so the index alone identifies nothing. In that variant the other program drops the index before the VACUUM and creates it again afterwards. The renumbering variant first moves 'pierwszy' away with a changed KWOTA, so no row anywhere still holds the read values.

The test loops over the four cases, WAL or rollback journal, and recordset or baseline. Before the save it asserts that row id 2 now holds 'drugi', so every run really reaches the dangerous state. It snapshots the table with row ids and runs the save inside sent(), expecting a refusal. Afterwards the table must equal the snapshot exactly, which shows that nothing was written into the twin, neither NAZWA nor KWOTA.